In the S-format editor's code area, a screen reader announces three controls with no name: the colour list, the font-number slider and the character-code text box. The operator hears only "list", "slider" or "edit" and cannot tell what each one does. Each of these controls needs a spoken name that matches its purpose: Color, Font Number and Code.

The constructor of FrmEditS creates m_lstColor through namedList, m_sldFont through namedSlider and m_txtCode as a plain QLineEdit. Each one gets an object name but no accessible name. No visible label is tied to any of them. The buttons next to them ("Fore Color Start", "Font Start", "Character Code") carry their own text, but that text does not reach the list, slider or edit beside them, so assistive technology has no name to read. I could bind a label instead of naming the control directly, but there is no label to bind. Here the buttons act as the captions. Making one of them a buddy would also be wrong, because a button is not a label. The simplest fix is setAccessibleName on each control, with short names: "Color", "Font Number", "Code".

The A-format editor builds the same three controls in buildCodeArea and has the same gap. I will give them the same names there so the two editors read alike. I am also going through the other forms for controls left unnamed. The register scroll bar and the progress bar need names too, and in the A-editor the quick-start lists that share one heading need a distinct name each. In a test I would look up each widget by object name (LstColor, SldFont, TxtCode) and check that its accessibleName() equals the expected string.